The device manager only rescans HID devices on a fixed timer, so a keyboard plugged in or removed is noticed late. Hotplug events should wake discovery at once. Tests need a way to confirm that a hotplug event actually causes a fresh scan on the simulated HID library.

SimHidLibrary::enumerate takes the mutex and returns either the configured failure string or the stored entries. Nothing records that a call happened. A test of the new hotplug wake path, where refresh_loop waits on a cancellable timer and wake_discovery cancels it, can only check device-list contents today. That cannot tell a wake-triggered scan apart from the periodic one, or from no scan when the entries did not change. I will count calls inside enumerate and expose the count through an accessor that takes the same mutex, because the discovery loop runs on its own strand while the test reads from another thread.

I increment before the failure check, so a failed scan still counts as a scan. The count starts at zero. A test should fire a hotplug event with a long refresh period and wait until enumerations() goes past its earlier value. It should also check that an event arriving during a pass causes one more pass instead of a sleep.